When the serial port can't be opened because the user lacks permission (typically because they aren't in the dialout group), the command-line tool should say so plainly: name the device, mention dialout, and exit with code 2 like the other port problems. A message like "没有权限打开 <device>" lets users fix their setup instead of guessing why flashing failed.

The CLI test for port problems already checks that other failure kinds, such as a port held by another process, are named and exit with 2. Permission denied, the most common case on Linux, is not covered. The tool probably reports it as a generic open failure, so I need to make sure the open error is classified as a permission problem. The wording should begin with "没有权限打开 " followed by the device path and mention dialout, and it should go through the same exit-2 path. That code lives outside this test and still needs a look.

To test it without a real device I reuse the pty from the test. I run the tool as nobody (uid and gid 65534, groups cleared) through setpriv. Only root can switch users that way, so the block runs only when geteuid is 0 and /usr/bin/setpriv exists, and otherwise quietly does nothing. Nobody has to be able to reach the binary's inputs, so I open up the temp dir and the hex file for "other" read, and the dir for execute. The pty slave itself stays root-only, which is what triggers EACCES. The test checks exit code 2 and a non-empty stdout, printing stderr on failure. It checks that the last stdout line starts with the permission message plus the slave path and contains "dialout".